The main window class has grown into a catch-all, and that makes it hard to change safely. It holds every menu item as a named member and every command handler as a method. The dialogs poke into its public fields to run the click hand-off and to read the selection and display options. Visibility rules are written out by hand in UpdateMenus. A command that throws can leave the design half-changed.

I want the window reduced to hosting the design. Dialogs should reach it through a narrow interface. Menus should come from one table. Every design change should go through a single path that reports failures and restores the design. What the user sees should not change: the same captions, shortcuts and menus.

Today Tstartform declares every menu and action as a raw pointer member: File1, New1, Undo2, the five Reopen slots and so on. It also carries handler methods for some items, such as New1Click, Save1Click and Rotate1Click. UpdateMenus(MenuMode, bool) hides or shows items by explicit lists. The click hand-off is a set of public fields, ClickState, ClickKind as an int (1 edge, 2 point, 3 facet), ClickX/ClickY, ClickButton and the modifier flags, and a dialog writes and reads them directly. Selection and display state also sits loose on the window: SelectedFacet, ShownTier, ShowClick, ShowCutoff, MethodMask, DialogCancelled and WorldWidth. The drawing packs it through CurrentOptions(). Form6 and Form14 are owned here by concrete type. This couples every dialog to the whole window, and there is no single place where a change to the design is guarded.

I'll make Tstartform implement a DesignHost interface. Design() and Preform() hand out the designs, Display() returns one DisplayState (named Shown) that holds the selection and the options, and Dialogs() returns a DialogSet that replaces the two concrete dialog members. The click hand-off becomes RequestClick(dialog, ClickKind, prompt) plus TakeClick(dialog), which returns an optional SheetClick. The window keeps the pending press in TakenClick until its requester takes it. WaitingForClick replaces the magic state value 2, and ClientToDesign hides the TopView conversion. Keeping the int fields and merely documenting them better would leave every dialog able to corrupt the hand-off, so I'm putting them behind methods instead. Apply, Preview, Finish and CancelPreview let a dialog describe a DesignChange rather than mutate and then call DialogFinished. All of them go through RunChange, the one change runner, which shows any exception and puts the design back.

For menus I'll drop the named members and the hand-written visibility lists. A row table in a separate menu table file gives each item's object name, parent, caption, shortcut, command, start-up need and after-change need. BuildMenus fills Actions and Menus maps, and Action, Menu, Checked and SetChecked look items up by object name. RefreshMenus evaluates the rows against CurrentMenuState(). MenusInitial is true for the single refresh in the constructor and false afterwards, which replaces MenuMode::Initial versus Normal. Reopen1 stays a real member because Treopen is built on it. The command handlers move out to command files, and RunCommand wraps each one so an exception never escapes a Qt slot. In that case the message is shown and the design reloaded.

There are smaller edge cases. RecordStep now returns bool, because writing the undo snapshot can fail and that failure has to reach the user rather than be silently ignored. ReadReported and WriteReported take TGem::FileMode instead of a bare int. DialogObjects is declared after the objects the dialogs may touch, so it is destroyed first. Redo gets Ctrl+Y alongside the desktop's own key, which is why a KeyboardConventions object is held here. RepaintScreen takes a const design, since drawing must not change it.

Outside this class, the constructor renames members: Svc becomes ServiceSet and Design becomes TheDesign. Every dialog that touched the window's fields needs reworking against DesignHost, and it still needs checking which ones do. The menu tests indexed members like w.New1 and must switch to Action("New1"). The test helpers that assigned window.Design now assign TheDesign.

Tests should pin down that every caption and shortcut matches the table. The initial and post-change visibility should match the old rules, including items hidden during rotation and shown only with cut facets. A click request should be taken exactly once, and only by its requester. A throwing change should leave the design as it was and show a message. A failed snapshot should report and return false.